Exporting a table writes each field into the output buffer and then checks whether it needs quotes. That check costs the most on short fields, which make up most of a vocabulary table. I want the check to be cheaper for them. The output must not change: a field is quoted exactly when it holds a comma, a quote, a carriage return or a line feed, and inner quotes are doubled. This has to hold at every field length and at every position of the special byte, whatever fields come before it on the line.

Today the inline write path calls startField, which is out of line, then writes the field into buffer_, then calls quoteFrom. quoteFrom builds a view of the field and runs firstQuoted. That function scans whole 8-byte groups with plain8, then goes byte by byte through the kQuoted table, and quoteFrom returns early if nothing needs quotes. A field shorter than 8 bytes never reaches the word loop, so the common case is a function call plus a per-byte loop. The word tricks (holds, holdsBelow, plain8) are local to the .cpp, so the header cannot use them.

My plan is to move the byte tricks into a shared header and give them a mask of which bytes count. A short field can then be judged in one load: the buffer's last 8 bytes, with the bytes before the field masked off. Those masked bytes include the separating comma, which would otherwise wrongly trigger quoting. The mask kHighBits shifted left by 8*(8-n) keeps the top n bytes. That matches the field's bytes only with little-endian loads, which I should confirm holds for our targets. If end < 8 there is nothing to look back into, so that case goes to the long path, which falls back to firstQuoted there. A field of n == 0 is plain. A field with n > 8 is checked whole word by whole word, and its tail reuses the same masked look at the last 8 bytes. quoteFrom then no longer needs its own early exit, and startField can become inline.

The test should sweep field lengths from 1 to 20, so it covers under 8, exactly 8, and the word-plus-tail cases. It places a comma, a quote and a line feed at each position. Each field sits behind preceding fields of varying lengths, some of them quoted, so the masked window overlaps earlier bytes for every length that is not a multiple of 8. It also adds plain rows. The test imports the data, exports it, and compares the result with the input prefixed by IDs.